The code that words a socket answer for P1 or P2 spells out the layout of that answer in bare numbers: 13 for the length and 3 for where the socket block starts. The decoder of the same answer keeps its own copy of these numbers, and the two could drift apart. The wording should take its offsets from the one shared description of the socket answer's layout, so both readers agree.

Today station_answer_words accepts a P1 or P2 answer only when it holds at least 13 bytes, starts with 'P' and carries the queried digit. It then hands bytes 3 up to 13 to socket_block_words. decode_socket_reply checks the same 13 and reads fields at 3, 4, 5, 8 and 9 through 12. The header is getting an enum that names the block start, each field and the total size. So I switch the wording code over to SOCKET_ANSWER_BLOCK_AT and SOCKET_ANSWER_SIZE. I am not giving it a private constant, because a private constant would just be a third copy.

Behaviour must not change. The size check stays "at least" rather than equal. The slice still covers ten bytes, the block after "P", the digit and "=". An answer shorter than the size still falls through to the "not one to" text. A test should feed a 13-byte P1 answer and a 12-byte one, and check the socket wording for the first and the fallback for the second. A P2 query given a P1 answer should also get the fallback.